The main window offers no way to see which cards, policies or warranties are about to expire. It does not lock the wallet when the screen locks. It also forgets its size and position, and reopens centred every time. Users want a View menu list of upcoming expiry dates, a lock when the screen locks, and the window back where they left it.

Right now the main frame header owns the file, account, pane, password and view command objects and exposes a few of them through accessors. Its closeEvent only asks saveModified and then accepts or ignores the event, so nothing outside the frame learns that the window is really going away. Two new helpers need an owner. One handles auto-locking and takes the frame and preferences. The other handles the expiring-dates command and its status-bar note. I keep them the way the other commands are kept: forward declarations, raw pointers parented to the frame, and accessors that return references. The app can then call autoLock().lockFor when the screen-lock listener fires, and tests can reach expiringCommands().setToday.

To save geometry I add a closing signal instead of making the frame write settings itself, because the app already holds the settings. The signal is emitted only when saveModified succeeds, so a close the user cancels does not save anything. The app must reset the screen-lock listener before the frame. Tests should check the expiring list and the count shown on open.